In the notification timer window, a screen reader cannot tell the ten timer rows apart. Each row's time box, memo, stop and clear buttons are announced with the same generic names, and the display gives no spoken description. The coloured lamp says nothing about its state. Each of these controls should announce its row number and what it is. The lamp should also say its current state in words and keep that text current as the state changes. Blind users cannot currently tell which alarm they are working with or whether it is ringing.

buildRows creates ten rows of identical controls: timeBox, memo, stop, clear, display and lamp. Today the only text on them is the button captions and the display's caption, so assistive technology hears "停止" ten times and gets nothing at all from the lamp, which shows its state only by colour. I will give each control but the display an accessible name prefixed with the row, in the form "%1行目 ". The display is a value label, so I give it an accessible description rather than a name and let its text stay what is read. For the lamp, I build the name from lampStateText(m_engine.row(k)) at build time so it is correct before the first update.

The lamp's state changes later, so applyRow also has to refresh the name. It already rebuilds the background and caption from the engine's AlarmRow, and follows a compare-before-set pattern. I follow that pattern: I build "%1行目 ランプ %2" from k and lampStateText(e), and set the name only when it differs, so repeated timer ticks do not fire accessibility name-change events. The build-time and apply-time strings must come out identical, and they do: "%1行目 " plus "ランプ " gives the same text. lampStateText is probably a helper that still needs a look to confirm it covers every lamp state. A test should check each row's names after construction and confirm the lamp name follows a state change through applyRow.